When a fit covers only part of the spectrum, the plot still draws the fitted baseline across the whole x range. That suggests the fit describes regions it never saw. The baseline should be drawn only over the range the last fit was fitted on.

Today ComputeFigure samples the baseline polynomial from lo to hi, which is the full plotted range. It uses one sample when the polynomial has degree one or less and `columns` samples otherwise. The baseline only means something where the fit saw the data. Outside that range a polynomial extrapolates freely and can swing far off. When analysis.lastFit exists, I'll clip the sampled interval to the intersection of [lo, hi] with [xMin, xMax] from the fit record. Without a last fit, I keep the full range.

Clipping matters more than simply picking the fit range, because the fit range can stick out past the plotted range on either side. If the two ranges don't overlap (from >= to), I'll leave figure.baseline empty rather than sample a degenerate or inverted interval. The sample count stays as it is.

Probably xMin is always ≤ xMax in the record, but that needs a look. Tests should pin down two things. A partial-range fit should give a baseline whose ends sit at the fit range. A fit range disjoint from the plotted range should draw no baseline.